The drop-down mark on our bitmap buttons looks coarse on high-DPI screens. At a device pixel ratio of 2 the little triangle is the same 7-5-3-1 shape as at ratio 1, just with every pixel doubled. The sides step in two-pixel stairs and the tip is a 2×2 block. It should look sharp instead, with a one-device-pixel tip, sides that narrow one device pixel per row, and the same seven-logical-pixel footprint. The disabled look (a light twin under the shadow-coloured mark) must still work, and rendering at ratio 1 must not change.

Right now `TkavoBitBtn::drawDropDownMark` builds the triangle from four `fillRect` calls in logical coordinates. From row y - 1 down they are rows of 7, 5, 3 and 1 pixels starting at x. The disabled state paints the same shape in `clBtnHighlight` shifted by (1, 1) and then the `clBtnShadow` one on top. On a screen with a ratio above 1 the painter scales those rectangles, so each logical row becomes a band several device pixels tall. That is the cause of the blocky look. Scaling the rectangle sizes by hand would give the same result, and an antialiased polygon would blur the edges of a mark meant to be crisp. So I want to lay the rows out in device pixels myself.

I'll read the ratio from `painter.device()`, falling back to 1 when there is no device. Then I count rows as (qRound(7 * ratio) + 1) / 2, so the widest row, 2 * (rows - 1) + 1, stays odd and within one device pixel of the seven logical pixels. I place the centre column and the top row by rounding the logical x and y - 1 into device space, and draw each row one device pixel tall, narrowing by one on each side, inside a `save`/`scale(1/ratio)`/`restore`. At ratio 1 this gives exactly 4 rows of 7, 5, 3, 1 at the old place, so nothing changes there. The disabled twin still has to sit one logical pixel away, so its shift is qMax(1, qRound(ratio)) device pixels. Fractional ratios like 1.5 round to whole device pixels, and the shape rule holds for them too. I also need the `QPaintDevice` include.

A test should force a ratio above 1 and grab the button, skipping if the ratio ends up 1. It should check, for both enabled and disabled buttons, that only face, ink and (when disabled) highlight colours appear in the mark's area. The ink row widths should shrink by exactly 2 down to a tip of 1, and the widest row should be within one device pixel of 7 × ratio. The existing ratio-1 test keeps covering the old layout.